The KW counterpart app only knows share requests: any other URL it is opened with gets the generic "other" screen. A developer app's login through KW ("授权登录") goes unanswered, so the KW library's login side cannot be exercised end to end. KW should read that login request and answer it.

Today KWDelegate::applicationOpenURL pops to root. It sends share addresses to readShare and everything else to showOther, which only displays the address. I'm adding a branch for SSO login addresses. It calls a new readSsoLogin(index, url) with the opened-log index, like readShare. Because the login request needs more than the query string, it takes the whole NSURL, which I forward-declare in the platform namespace. A request struct, SsoLoginRequest, is forward-declared too. The parsing and forms live in KWSsoForms and a separate KWDelegateSso.cpp, so the header stays light.

Answering waits on the back-end's token for the grant. So answerSsoLogin receives a shared_ptr to the request and the JSON answer, plus the same index. The log entry can then be updated when the reply arrives. The backend needs token and app-facts endpoints. A simulator test through the KW接口 demo app should check that the library sees the answer on its labels.